The screen-fit test that opens every window and checks it fits a small screen has weak failure reporting. When a window doesn't appear, it says only "a window did not open", without saying which. A window that exists but is hidden passes silently. It also checks every window at the very end, after some have already been closed. The preferences window, for example, is rejected part-way through and may be deleted by then. Each window should be checked while it is actually open, and any failure should name the window so a regression is easy to find.

Today the test builds a list of QWidget pointers as it opens each window: main, settings, preferences, the phone book editor, the listing, about, help, a caller card, the password prompt and the port device dialog. It calls QApplication::processEvents once after the last one and then walks the list. Inside the loop it only catches a null pointer, with an anonymous message, and otherwise hands the widget to unreachable. Nothing in the loop checks isVisible, so a window that was created but never shown counts as fine.

The more serious problem is timing. The preferences window is appended and then immediately rejected. Judging by how the preferences tests now flush DeferredDelete events and expect preferencesWindow() to become null, rejecting it probably schedules its deletion. The single processEvents before the loop would then deliver that deletion, leaving the list holding a dangling pointer to a geometry check. Even without deletion, measuring a window after it has been closed says nothing useful about whether it fitted while open. The preferences dialog is also moving from open() to show/raise/activateWindow, so its lifetime and visibility after reject deserve care.

Instead of patching the end loop, I want one small lambda, check, that takes the widget and a human-readable label. It runs processEvents so the show and placement settle. It then records "<label> did not open" if the pointer is null or the widget isn't visible, and otherwise appends unreachable(w, area). I call it right after each window opens, before anything else can close or delete it. The problems list moves to the top, the window list goes away entirely, and the final EXPECT stays as it is. For the editor I keep the ASSERT_NE after the check, so the named failure is recorded before the test stops on the later dereference.

The lookup helper currently scans topLevelWidgets and then falls back to allWidgets filtered by isWindow. As far as I know, topLevelWidgets already returns every window, so the fallback is probably redundant and I'll drop it and rename the helper to shownWindow. That's worth a quick look if some window stops being found. Checking the caller card directly means the value returned by callerCards().open must convert to QWidget*, so I'll include the CallerCard and CallerCards headers rather than rely on forward declarations. I'll include QMainWindow too where the test needs it. One behaviour to keep in mind is that processEvents inside check can also deliver pending deletions of earlier windows. That is fine here because each pointer is measured only within its own check call.

The test should pin down that every named window is visible at the moment it is measured and fits the available geometry of the primary screen. Any miss should appear in the output with its label, such as "preferences" or "caller card". The screen size stays in the message so a failure on a small display is self-explanatory.